When a query fixes the day stem (日主) or the month branch (月令), the statistics page still lists the other stems or branches of that family as rows at 0 %. These rows say nothing, because no chart that matches can have them, yet they fill the table and the chart. They should be kept out of the table and chart just as the asked-for feature is. The note under the page should say that the query itself rules them out.

Today `forced_` is a plain set of names, and `isForced` treats a row as forced only when `stat.k == stat.n` and its name is in that set. So a query on 日主:戊 hides the 日主:戊 row, but rows such as 日主:丙 stay in the table at zero, since every chart has exactly one day stem and one month branch. The forced-feature calculation is changing to return two sets: features every match has and features no match has. It will also mark the other stems or branches absent whenever one of them is forced present. This page has to follow that.

I'll hold `forced_` as that two-part result, reset it with `forced_ = {}` instead of `clear()`, and let `isForced` accept either case. It means `k == n` for a present name, or `k == 0` for an absent name. The count check stays as a guard, so a name the calculation gets wrong still shows when the data contradicts it. In `forcedText` I can't just list every name, because eleven branches would swamp the note. Rows with `k == 0` get counted, and the note gives that number ("因而都没有的 %1 个特征"), while present ones stay named. There are edge cases: only present names, only absent ones, or both, which need the "；" separator. The stats passed in here are the forced rows, so splitting them on `k == 0` matches the absent set.

The page test should check that the note mentions the absent count. It should also check that 日主:丙 no longer shows, while 月令:寅 still shows at 100 % because it wasn't asked for.